Saving a layout over a file that is marked read-only currently just replaces it without asking, and the replacement may not keep the old file's permissions. Saving should instead refuse with a distinct read-only error that leaves the file, the modified mark and the recent-files list untouched. Once the user has agreed, it should overwrite the file and keep its original mode. Write failures should also carry the system's own reason, such as a full disk. The layout tests should cover both behaviours, because users must not lose protection on files they deliberately locked.

SaveLayout encodes the project and hands the bytes to WriteFileReplacing with no options. That writer goes through a temporary file beside the target and renames it over the target. Renaming depends only on the folder's permissions, so a read-only board.lay is silently replaced. The colour-scheme writer has its own temp-and-rename copy, which ends in "cannot create" plus the temporary file's name, a bare "writing failed" or the rename's message. I want one writer that every save goes through. It should keep the old file's mode, follow a symbolic link to its target, return CannotWrite with the system's reason, and return a new ReadOnly kind when the target is read-only and no permission was given. TSaveOptions gets OverwriteReadOnly, and SaveLayout passes it on through the writer's options. KindText needs a message for the new kind.

The current failure test forces a failure by creating a folder named target + ".tmp" + the pid, so the temporary file cannot be made. That ties the test to one temporary-file naming scheme, which I do not want to promise once the writer changes. I will make the disk "fill" instead, using a test helper that caps file size at two bytes for a scoped block. The helper is probably an rlimit, and ok() tells whether the cap could be set. The Detail then becomes the system text "File too large", which pins down that the real reason comes through rather than a generic phrase. The cap must end before the test reads the old bytes back, so the save sits in its own block. The existing checks still hold: the kind is CannotWrite, File names the target, Modified stays set, Saved is false, and the old three bytes survive.

A new test covers read-only files. It marks the file owner-read and group-read only. Saving without permission must return ReadOnly, leave Modified set and Saved false, add nothing to the recent files, and keep the bytes {1, 2, 3}. With OverwriteReadOnly set, the save must succeed, clear Modified, add the target to the recent files, and write EncodeLayout(p). The file's permissions must also still be exactly owner_read | group_read afterwards, so the writer has to restore the mode on the new file rather than leave it writable.

Elsewhere, the colour-scheme tests should stop naming a ".tmp" file and instead count the files in the folder whose names contain ".DAT.". The comments on WriteSettings and SaveLayout need to describe the shared writer.